The 8-bit RGB to YUV converters, 2vuy among them, run only SSE2 kernels, even on processors that have AVX2. These converters sit on hot paths for video frames, so wide pixel rows leave speed unused on modern machines. The wanted outcome is that each converter that has an AVX2 version picks it at runtime when the processor supports AVX2 and the SSE2 path otherwise. Output must stay byte-identical either way, for every width and odd tail, and the public converter signatures must not change.

Today this header holds the row-loop templates wholeKernel and tailKernel. They walk each row block by block, calling K::block with a per-row State and a first-of-row flag. The tail version loads the partial final block into an aligned scratch buffer, copies the last pixel into the next slot when K::kReplicateOddTail is set and the remainder is odd, runs one more block, and stores only the real destination bytes. The converter macro then defines name##_whole and name##_tail and an entry that picks one of them through takesTailKernel. Nothing here knows about AVX2, so every converter runs its SSE2 kernel.

I want an AVX2 block kernel for 2vuy, To2vuyAvx2, which converts 16 pixels into 32 bytes through samples8. Its block() is marked PM_AVX2. If I just instantiate the existing wholeKernel with it, the row loop is built without AVX2 enabled. The compiler then cannot inline an AVX2 block into it, and a target-attribute mismatch may even refuse to build. So the row loop itself has to be compiled under PM_AVX2. I plan to add wholeKernelAvx2 and tailKernelAvx2, which copy the two existing templates with the attribute added. I considered putting the attribute on the existing templates, but that would let SSE2-only kernels pick up AVX2 code generation and crash on older CPUs. Copying the loops is the plain, contained option, even if it duplicates about forty lines.

Dispatch goes in a new macro, PM_RGB8_CONVERTER_AVX2(name, K, KAvx2). It keeps the SSE2 _whole and _tail functions and the same entry signature, and checks simd_level::useAvx2() first. On AVX2 it runs takesTailKernel<KAvx2>, because the AVX2 block width (16) may differ from the SSE2 one. A width can fall on a whole-block boundary for one kernel and not the other, so each path must test against its own kernel type. This header now needs SimdLevel.h for PM_AVX2 and useAvx2. The supporting changes elsewhere follow from that. broadcast() moves into the shared constants header so the 2vuy and loader code can use it. The loaders gain load256, the intrinsics include widens to immintrin.h, and the converter definitions that should use AVX2 switch to the new macro.

There are several edge cases. For height <= 0 both new loops return early, as the old ones do. When a row has fewer pixels than one block, blocks is 0 and the tail block runs with firstOfRow true. The State that To2vuyAvx2 carries is seeded from pixel 0 on the first block, so the left neighbour at row start is pixel 0 itself. That matches the SSE2 rule only if the first-of-row flag reaches the tail block correctly. With odd tails, replication has to put pixel width−1 into slot width so chroma for the last pair comes out the same as on SSE2. The scratch buffers are sized from kSourceBlockBytes and kDestinationBlockBytes, which grow with the 16-pixel AVX2 block. The loaders claim never to read outside their pixels, which keeps the final block from over-reading past the row.

The State holds a __m256i, and the scratch arrays are only alignas(16), but load256 uses unaligned loads, so that should be fine. I still need to confirm that storeTailBlock copes with a 32-byte destination block.

Tests should compare AVX2 output with SSE2 output byte for byte for every width from 0 up past two AVX2 blocks, including odd widths and widths that are whole for one block size but not the other. They should also cover several heights, negative or padded row strides, and every source layout (BGRA, ARGB, RGBA, BGRX, RGB3). When the machine lacks AVX2, the test should force the SSE2 path and check that the entry still gives the same bytes.